Several dialog and window classes in the app layer still carry old "T"-prefixed, form-style names that say nothing about what they are for. The export dialog is called TSaveInfoDlg, and sibling windows such as TDendrogram and TGraphDlg follow the same pattern. Anyone reading or extending the code has to learn what these cryptic names mean. The wanted outcome is descriptive class names that match each window's purpose: the export dialog should be named for exporting, and the others likewise. Behaviour must not change, and the existing global instance used by other code must keep working.

Today the dialog that writes keyword counts and KWIC lists to disk is a class named TSaveInfoDlg. It derives from QDialog and engine::OptionsBinding. It takes an ExportHost, a RunControl and an optional Settings, and it works through SaveFile, saveKeywords, newTable, appendToTable and saveKwicList. A file-scope pointer, SaveInfoDlg, holds the live instance. The destructor clears that pointer when it points at this object. The class name is the only problem: it is a leftover form name, and it does not read like the rest of the code. That code already uses names such as ExportHost and GridSource.

I want to rename the class to ExportDialog. That fits ExportHost, the interface it is built around, and says plainly what the window does. The same rename pass gives TDendrogram, TGraphDlg, TChartOptions and TImagePlus descriptive names in their own files. So this file is one part of a wider naming cleanup, not a one-off.

The rename is purely mechanical. It covers the class declaration and constructor in the header, the destructor, every out-of-line member definition, and the type of the SaveInfoDlg global in both its extern declaration and its definition. There is also one spot inside saveKwicList where the name appears outside a definition: the local LoopEnd guard holds an ExportDialog& so that its destructor can reach host_ and show the KWIC grid again. Missing that reference would break the build, so I need to check for it. The free function app::SaveTableToDisk keeps its name. Only the two member overloads change their qualifier.

I am deliberately not renaming two things. The first is the SaveInfoDlg global variable. Other code probably refers to it by that name, and renaming it would widen the change for no functional gain. The type name is what carries the meaning. The second is the setObjectName("SaveInfoDlg") string. Settings binding, and possibly saved geometry or style lookups, may key off the object name. Changing it could quietly orphan stored user settings, so the string stays as it is. The same reasoning applies to the chart window, which keeps "GraphDlg" as its object name.

Beyond this file and its header, every caller has to change. That means anything that constructs the dialog, declares a pointer to it, or names it in a forward declaration, friend declaration or test. I still need to search the project for remaining uses of TSaveInfoDlg and the other old names, including documentation comments. Because the class has Q_OBJECT, moc regenerates from the new name on its own. Anything that looks the class up by its Qt class-name string, if such code exists, would need a look.

Tests should show that nothing observable moved. The dialog still constructs with the defaulted RunControl, registers and unregisters with Settings, and resets the SaveInfoDlg global to nullptr on destruction. prefix() still falls back to "WORD" when VarPrefix is empty and upper-cases it otherwise. The key filter on VarPrefix still rejects the characters it rejected before. Existing tests probably only need the type name updated. If they then compile and pass unchanged, that shows the rename is behaviour-neutral.